ModulatorThumbnail and FramedModulationComponent each carry their own nearly identical logic for polling a modulation source's display. That logic covers registering with the editor tick, checking whether the component is on screen, and holding a display use. The two copies are already drifting apart. They should share one implementation so the behaviour stays consistent and simpler to maintain.

Today the thumbnail holds a corvel::InstanceTick::Registration and an optional ModulationSource::DisplayUse. Its updatePolling drops both when the component is hidden or has no source. Otherwise it re-registers with the editor's tick if that tick has changed. The callback releases the display use when FramedModulationComponent::isOnScreen fails, takes one when needed, and then calls updateOnTick. The frame does the same thing with its own pollOnTick. I'll move this into one member object built from the component, the source and the per-tick callback. The components keep only update() from visibilityChanged and parentHierarchyChanged, and request() from askForSnapshot.

Member order matters here. The poll must be declared last so it is destroyed first, before the led follower and the other state its callback touches. That makes the explicit poll.reset() in the destructors unnecessary. The header no longer needs InstanceTick.h or <optional>.

Tests should check three things. A hidden thumbnail releases its display use. Re-parenting into another editor moves the registration. A snapshot request still triggers a tick.